The throughput benchmarks run each operation over only 1024 repeated operands. A modern branch predictor can learn the branch outcomes over a pool that small, which makes code that branches on its data look faster than it really is. The measurements should reflect realistic branch behaviour.

Right now each benchmark runs one operation over POOL precomputed, independent operands per iteration, with POOL at 1024, and stores the results in an array. That measures throughput rather than latency. The ExtFloat operands come first, and the double and MPFR operands are exact conversions of them. The weakness is that the same 1024 operands repeat on every iteration. A current x86 branch predictor learns the outcome sequence of a branch over a few thousand repeated operands. A branch on the sign of a random exponent difference then looks free, even though at 16384 operands it costs about 3 ns per operation. That is exactly the case we care about, since the kernels are being tuned to avoid data-dependent branches.

The simplest fix is to raise POOL to 16384, well past what the predictor can memorise, and to write the reason into the header comment so nobody shrinks it again. The cost is a larger working set: each operand array and result array grows sixteenfold. I still need to check that the per-iteration time stays reasonable, and that the pool fits comfortably in cache, so that memory traffic does not become the thing being measured.